Serving a static file makes more system calls than it needs to. On every request the server checks that the file exists, then reads its attributes a second time, and first resolves every component of the path. These calls add up on a busy server. We want a file response to take only as many filesystem lookups as it actually needs, while still following symbolic links.

Right now `file_attributes` calls `realpath` into a `PATH_MAX` buffer and then `stat`s the result. Resolving the path costs a system call per component, and it buys nothing here, because `stat` and the later open follow symbolic links on their own. So I drop `realpath`, `stat` the path as given, and hand the path back unchanged in `resolved`. That also lets me remove the `<climits>` and `<cstdlib>` includes. The header comment should say that it reads the size through any links. It should no longer say that it resolves them. The "cannot read file attributes" log on failure stays the same.

The other redundancy sits in the connection. `response_for` already runs `stat` (through `is_existing_file`) to reject missing files and directories, and then `create` runs it again. I am adding a second `FileResponse::create` that takes a path and a length the caller has just read. The first overload now delegates to it, so construction happens in one place. The connection will `stat` once and pass `st_size` along. Tests should pin down three things: a file behind a symlink is still served with the right length; a missing path still gives `nullptr`; and a directory is still rejected.